The test that starts the desktop program for real (help, version, bad options, or going on to show home) builds its whole world by hand: its own temporary folder, a copy of the system environment with the display variables stripped, its own process handling and cleanup. Every other launch test already runs inside the single-instance fixture with an isolated tree and a shared launch helper. The duplicate setup can drift from the fixture and leak the caller's real environment into the run. This test should use the same isolated setup and helpers as the rest, with no change to what it checks.

Right now `ProgramStarted_SaysWhyAndEndsOrKeepsRunning` is a plain `TEST` under `ProgramOptions`. It makes a `QTemporaryDir`, links a second name to it with `QFile::link`, and starts from `QProcessEnvironment::systemEnvironment()`. It then drops `DISPLAY` and `WAYLAND_DISPLAY`, picks `xcb` or `offscreen`, and points `XDG_RUNTIME_DIR` at the temporary folder. It runs its own `QProcess` with merged channels, waits, checks the status by hand, and kills the process at the end of each case. The `SingleInstance` fixture already has all of this: an `environment()`, a `settings` folder, a `tree` that can make links, and the `Program` wrapper that ends the run when it goes out of scope. So I want to make the test a `TEST_F(SingleInstance, ...)` and drop the hand-built setup.

To do that, `Program` must behave the way this test needs in two places. First, the test reads whatever the program prints and waits until the expected text appears. That text can arrive on either stream, so I set `QProcess::MergedChannels` in the `Program` constructor. Once the channels are merged, `readAllStandardError()` returns nothing. Every current caller of it on a `Program` has to switch to `readAll()`: `expectStillAnswers`, the later-launch case, the private-folder-link check, and the socket-path check. Those tests look for messages like "is not a private folder of this user", and those stay readable after the switch.

Second, `exitCode()` calls `waitForFinished` without checking the state first. On a process that has already ended, `waitForFinished` returns false, so `exitCode()` would give `nullopt` even though there is a real status. In this test the program often ends while the test polls for its output, before any status is asked for. The old test covered this with `state() == NotRunning || waitForFinished(...)`. I fold the same condition into `exitCode()`: only wait while the process is not `NotRunning`, then still require `NormalExit`. This also makes the other callers safe if their process ends early.

For the environment, I take `environment()` and only insert `QT_QPA_PLATFORM=xcb` for the case that is meant to keep running and show home. The non-zero cases rely on whatever the fixture sets. That is probably `offscreen` or something similar, since other fixture tests start windows without a display, but I should confirm that before relying on it. The comment that help and version answer where no display could be opened only holds if the fixture leaves no real display in place, so I need to check that as well. The lock and socket then go wherever the fixture puts its runtime folder, not into a hand-set `XDG_RUNTIME_DIR`. The linked name comes from `tree.link("linked", settings)`, turned into a string with `q`.

The per-case cleanup moves into `Program`'s destructor. Each loop pass builds its own `Program`, so the process is ended at the end of each pass, as the old explicit `kill()` did. I need to make sure no case's program is still holding the fixture's lock or socket when the next case starts. The destructor waiting for the process to end should cover that, but I will check its body. The polling collapses to appending `program.process.readAll()` into `out` inside `qWaitFor` and testing `contains(c.said)`. The wait limit stays at 20000. A case with a status checks `program.exitCode()`, and a case without one checks `program.running()`.

Once this is done, the test should still pin down the same things. It should show the expected text within the wait for every case, end with exactly the listed status when there is one, and stay running when home is shown. The other tests should still find their error messages in the merged output and still get a status from launches that have already ended.